Two WordScore tests each set up the same letter scores by hand: A scores 1, B 2, C 10, with length bonuses of 2 for two letters placed and 5 for three. These four assignments appear word for word in both tests, so a change to the fixture has to be made twice and the copies can drift apart. The setup should live in one place in the test file, with a short note saying what the scores mean. The tests should keep checking exactly the same values.

Today CountsTheLooseLettersAndTheirNumberOnly and ATotalNearTheLimitStopsAtTheLargestScoreAFileHolds each bind a TLetterData reference to scene.Game.Letters. Each then writes LetterScores[0], [1] and [2] as 1, 2 and 10 and assigns LengthScores {0, 2, 5, 0, 0, 0, 0}. The expectations depend on those numbers. One test expects 1 + 2 + 10 + 5 for "aDbDc", and the other starts from kMaxScore - 10, so any drift between the two copies would quietly change what either test means.

I am moving the setup into a helper in the file's anonymous namespace, next to ScoreOfWeight. It takes a TLetterData& and fills in those same values. I put a comment above it saying what the numbers mean, so a reader of either test can see why 1 + 2 + 10 + 5 is the expected score. I considered a gtest fixture class. These tests build a TGameScene locally, though, and a free function on the letter data keeps them as plain TESTs. It also leaves the scene construction exactly as it is.

The behaviour must not change, and the values, the index order and the seven-entry LengthScores all carry over unchanged. Other entries of LetterScores are not touched now and the helper won't touch them either. After the move, both tests should still produce the same expectations as before: 0 on an empty picture, 18 for "aDbDc", and Committed near the limit. Nothing outside these tests needs to change.